The about box test carries the program's version as a literal "Version 1.8.0", so every version bump breaks it even when the dialog is right. The test also depends on a UI-only copy of the scripted prompts and reads that copy's recorded questions directly. It builds only as one piece of a shared window-test program, reached through a factory function. I want the test to check the version the project actually declares. It should use the same scripted prompts as the other tests and build and run as its own window test. A failure would then point at one dialog, and releasing would need no test edits.

Today the test file includes "UiScriptedPrompts.h" and builds a testing::UiScriptedPrompts in every case. It checks what was asked by reading the public prompts.asked list: isEmpty, size, front, and a direct comparison against a QStringList. The version label is compared to the fixed text "Version 1.8.0". At the bottom, MakeAboutBoxTest() returns a new AboutBoxTest, presumably for a shared runner that collects all the window tests. The menu dialogs and Form1 tests export factories in the same way.

The hardcoded version is the plainest fault. The label is right whenever it matches the version the program declares, so that is what the test should compare against. I'll include "core/Version.h" and build the expected text as "Version " plus core::kVersionDotted, wrapped in QLatin1String because the constant is probably a plain char string. The title, the window caption and the "Home Page" link checks keep their literal texts. Those are fixed wording, not release data.

For the prompts, I'm moving to testing::ScriptedPrompts, which the other window tests are switching to as well. Answer() and AllAnswered() are still called on the object. The recorded questions are read through testing::Asked(prompts) instead of a member, probably because the shared prompts keep that list less exposed. I need every use to still work through it. That means size(), front(), isEmpty(), and equality with a QStringList in the system-info table, so Asked has to return something comparable to a QStringList. The failure messages passed to qPrintable now read through it too. I could keep a thin UI alias of the old class, but that would keep two copies of the same fake drifting apart. The custom settings, menu dialogs, Form1 and drop tests make the same move, so one accessor serves them all.

For running, I'm replacing the factory with CORVANE_WINDOW_TEST_MAIN(AboutBoxTest) from "WindowTest.h". Each window test then gets its own main and its own process, as the menu dialogs and Form1 tests do. A crash or a stray modal box then takes down only that test. The shared runner that called MakeAboutBoxTest and the build lists still need a look, so that nothing keeps referring to the old factory.

The checks themselves stay as they are. The home page case still insists that a missing document opens nothing and asks nothing. When opening fails, exactly one English question is expected, starting with "No application on this desktop opens the help document." and ending with the document path. The system-info table still expects either no question or exactly the kNoSystemInfo text, and it expects every scripted answer to have been used. The box must stay visible in the home page loop and in each system-info case. These checks now depend on Asked reporting the questions in the order they were asked, which the front() and back() checks already assume.

A passing run should show the version check holding against the declared version with no literal left in the file. The prompt assertions should behave exactly as before through the new accessor, and the about box tests should run alone as their own program. The desktop system-info checks at the end of the file need no change.